CT-e items can be read from XML, but there is no way to write the model back to XML, capture the writer's alerts, or save the result to the configured CT-e folder. Loading should also optionally rebuild each document, so edited or normalised CT-e can be regenerated and stored.

The CT-e writer helpers here define their own TField, which describes one table element: tag, id, kind, min and max size, occurrence (1 required, 0 optional) and description. WriteField takes it together with a framework TXmlValue and the v310 flag. Now that Conhecimento drives TCTeW directly to rebuild SourceXml, these field tables should not be a CT-e-only shape. I am replacing the struct with an alias to framework::TWriterField rather than keeping a copy that could drift, so the tables speak the framework's type. The name TField stays, so WriteField and the existing tables need no edits. The custom kPct kind, a cast of 200 for percentages, stays as it is.

One thing to check is that TWriterField has the same members in the same order. The tables are probably brace-initialised, so a different order could still compile but quietly mix up minSize, maxSize and occurrence. A test should rebuild a known CT-e and compare its text and alerts with the expected output, covering required versus optional fields and percentage values.